Mapvine keeps no record of what each refresh found. Once a link goes down and comes back, nothing shows when it happened, and no one can look at the network picture as it was at some earlier moment. I want the application to record each refresh's topology changes when history is on in the settings, or when a history database is named on the command line. The window should be able to replay the picture at any past time, and saving should always write today's picture. If the history cannot be kept, the user should be told once and the program should carry on without it.

Right now the app object builds the document, the commands, the frame and the prompts. Nothing remembers refreshes. The command line already carries a historyDb path, and there are history settings with keep and retentionDays. Both need to decide whether a recorder exists. So I add a StartHistory step in InitInstance. It runs after the window parts are built, or skipped in a batch run. It returns early when neither the settings nor the command line ask for history. When the location cannot be chosen, it reports the problem and returns, and the program goes on. Otherwise it creates a HistoryRecorder with the retention days and hands it to refreshHistory_, which commands_ reaches through a history pointer set in the constructor.

Failures come back on the recorder's Failed signal, because the store runs on its own thread. ReportHistoryProblem puts the message in the status text and shows a warning when there is a frame. Without a frame it writes the message to stderr. A batch run has no event loop, so that signal is never delivered. That is why WriteOutputs flushes the recorder and asks Failing() directly before it writes anything.

With a frame, I build a HistoryWindow over the frame, the document, refreshHistory_ and the recorder, which may be null. The risk is that saving while a past picture is shown would write the past. A beforeSave hook on commands_ calls GoLive first. Putting the check in the app keeps the commands unaware of the window. Teardown order matters. The destructor clears the history pointer and the hook, then resets historyWindow_ before the prompts and the frame, so nothing calls back into a dead window. In the header, recorder_ and refreshHistory_ sit before frame_, and historyWindow_ after it. That way the window is destroyed before the frame, and the recorder outlives both.

A test should run the sample network with a temporary historyDb. It should refresh at several node times and then replay each recorded time. It should check that ShowingPast is true and that the picture is pixel-identical to what was seen at that time. It should check that a refresh during replay still updates today's picture, and that SaveTo returns to live.